Several runtime and platform test files each define their own private copies of the same small helpers. These helpers turn stringEx, wstringEx and byteEx into std strings and build them from std strings. The copies are starting to drift apart. We want one shared set that every test uses, so that a fix or an addition happens in one place.

In this test file an anonymous namespace defines two Text overloads, one for stringEx to std::string and one for wstringEx to std::u16string, plus Narrow and Wide, which build stringEx and wstringEx from std strings with a uint32_t size cast. Other test files repeat some or all of these. Some also carry Text for byteEx and a Bytes builder, and the one-line versions are written in a different style. None of it is shared, which is why the copies keep diverging.

I'm moving every helper into a shared test header under runtime/tests, in a Dunmere::Testing namespace. Each file then includes that header and adds a using directive, and its call sites stay as they are. A namespace is better than free functions in the global scope because it keeps test helpers separate from the runtime API. Each file keeps its file-specific helpers, such as Ascii, Blob, Sample and ConvPtr, local to that file. The shared header has to cover the union of the helpers, including the byteEx overloads. Name lookup should still settle the same way, with nothing left ambiguous. Passing is just every existing test building and running unchanged.